Metadata objects in the scanning tool are not fully read when they are filled from a source, so helpers like the camera-make lookup must take them as mutable. Callers should instead get a fully read metadata value they can keep const and pass by const reference.

Today ScanFile default-constructs a kelmarin::ImageMetadata, calls SetSource(4, source, definitions), and then queries ExifCount per section and the make. From the old tests, the actual reading probably happens on the first query and flips an internal "read" flag. That explains why MakeOf has to take a non-const reference even though it only calls ExifTag(1, 0x010F). It also means the state of an object depends on which query touched it first. Marking the fields mutable and making the queries const would keep that hidden mutation, and ordering quirks such as items added before the read would stay. So I prefer reading up front through a function that returns the finished object, which I can store as a const local.

With that, MakeOf, and helpers elsewhere such as FillListing and the fuzzer's Query, can take a const reference. Every SetSource call site needs the same switch: benchmarks, fuzzers, folder records, the compare rows and the tests. I still need to check that ExifTag, ExifCount and the other queries are const-callable. A test should pin down that a freshly read object already reports its EXIF and IPTC counts and contents. The make and the per-section counts in the scan output should not change for a sample JPEG.